Each image request currently gets its own timer on the platform clock for its time-out. With many thumbnails in flight, that adds up to a lot of timers. Image time-outs should share the single mechanism the HTTP client uses for all transfers, still measured on the platform clock. An image whose announced size is above the limit should be refused as soon as its headers arrive.

Today `ImageLoader::load` calls `Clock::instance().schedule(kTimeoutMs, reply, ...)` for every request and keeps the `TimerId` so the `finished` handler can cancel it. It also watches `downloadProgress` and aborts once the received bytes pass `kMaxImageBytes`. HttpClient's own transfers are moving to one shared deadline table, where a single clock timer is armed for the earliest due time. I want the image loader on that same table rather than keeping a second copy of the per-request timer logic. So I call `HttpClient::setDeadline(reply, kTimeoutMs, ...)` with a callback that aborts the reply, and `clearDeadline` first thing in the `finished` handler. The entry holds the reply through a `QPointer`, so a reply that is deleted before it finishes gets dropped when the timer fires. Once `Clock` is no longer used here, its include goes.

For the size limit I check the Content-Length header on `metaDataChanged` and abort when it exceeds `kMaxImageBytes` and the reply is still running. If the header is missing, `toLongLong` yields 0, so that check never aborts. A test should pin down two things: an image still times out at exactly `kTimeoutMs` when the clock advances, and not a millisecond earlier; and an answer whose Content-Length is above the limit is aborted.